Reading document records needs stronger guarantees in two places. First, a file that shrinks after it has been opened must be reported as damaged, with the reason saying where it ended early, and never as an input/output error. This holds for compound files and zip packages alike. A zip that is no Office package should still read as an unknown format. Second, when several threads read the same path with classic locking on, one thread finishing must never release a lock that the caller or another thread still holds. Otherwise a writer can slip in mid-read.

Right now the status table in the ReadRecord test chooses its opener from the expected status. Any case expecting kIoError is served by ServeFailing, and every other case is served by Serve. The container check is just as narrow: anything that is signed and not unknown-format or io-error must be a compound file. That worked while every case was a compound file read through a faithful source. It breaks as soon as I want a source that lies about its size, or a zip case.

To cover a file that shrank, I'll add a source that reports the full document size but only serves its first 512 bytes. A reader that believes Size() and then runs out must call this damage. Expected details are "header: ends early" for a compound file and "zip end record: ends early" for a package, never an errno text. Since such a case can't be told apart by status alone, each case gets its own opener field, defaulting to Serve. That is cleaner than extending the status-based guess.

The container expectation should follow what the first bytes show. It is a zip when the first byte is 'P', a compound file when it is 0xD0, and nothing when there is no document, when the read failed, or when four bytes or fewer exist. This makes "a zip that is no package" expect kZip together with kUnknownFormat. It also keeps the short "not a compound file" bytes at kNone.

The harder part is locking. The classic fcntl lock belongs to the process, and closing any descriptor of the file probably drops every such lock the process has on it. When the pipeline reads the same path on several threads, one worker closing its descriptor can release the lock that another worker, or the caller, still relies on. Checking this from inside one process needs a lock that conflicts with classic locks but is not owned by the process. An open-file-description lock on a separate O_RDWR descriptor does that. That descriptor has to be closed last, because closing it is itself a close of the file.

The test turns classic locking on and holds the file open through OpenSource on the main thread. It then runs RunPipeline with four workers over 2000 items that all name the same path. Meanwhile it tries to get the writer in up to 200 times, sleeping 250 microseconds between tries, and expects all 200 tries to be refused. After releasing the held source and joining, every one of the 2000 records must read "ok". The writer must then get in, which shows no lock outlived the reads. The previous locking setting is restored before the asserts that can fail late.

The pipeline's interfaces are changing too, so the test helpers must follow. The item source now answers Take and Fetch. The line sink now receives a block of lines with a count, so my tally splits the text on newlines and counts each status word. The reader-side fix that keeps per-thread state, and whatever stops one thread's close from dropping another's lock, still needs a look alongside this test. The test only pins down the behaviour.